Under mpirun, Ctrl-C on the terminal never reaches the sweep processes: mpirun sends them SIGTERM and then SIGKILL. They die without writing anything, and every finished point is lost. kinevar-cli sweep instead writes what finished, marked as cancelled. The MPI sweep should do the same on SIGINT, SIGTERM, SIGUSR1 or SIGUSR2, and a second stop must never break the writing. Processes left behind when mpirun itself is killed should stop too. The run should also say how many points are planned, show process 0's progress, and print the usage after bad input.

Today sweepOnRanks builds a default InterruptFlag only around runSweepUnitsInParallel and gives its flag to SweepControl.cancel. Under mpirun that guard never fires. Ctrl-C goes to mpirun, which turns it into SIGTERM for each process and follows with SIGKILL. Our handler presumably watches SIGINT only, so SIGTERM kills the process outright, and the MPI_Reduce and finishSweep after the work never run. The guard is also scoped to the work: a second signal while rank 0 writes the CSV and JSON would hit the default action and could leave a half-written file.

So I'll move the flag up into main, right after MPI_Init. I'll build it with the set SIGINT, SIGTERM, SIGUSR1, SIGUSR2 and keep it installed until exit. Placing it after MPI_Init probably also keeps the MPI runtime from replacing our handlers. sweepOnRanks then takes the flag by reference. That means InterruptFlag in cli/sweep_interrupt.h has to accept a list of signals and offer a way to stay caught to the end; that header still needs the work. I'll also call prctl(PR_SET_PDEATHSIG, SIGTERM). When a second Ctrl-C kills mpirun, orphaned ranks would otherwise keep computing, and this way they get the same SIGTERM and take the same path. The time before SIGKILL is short, so a rank has to end its current window promptly. Points still in flight are simply not counted. The existing MPI_Reduce with MPI_MAX already marks the whole result cancelled if any rank stopped.

finishSweep gets the flag as well, through a new optional stopAsked pointer. If a stop arrives while the files are written, the files are still finished, but the chart is skipped. finishSweep then says how to draw it later with kinevar-cli plot --sweep and returns failure. On a cancelled sweep with --plot, it adds the same note. kinevar-cli's sweepCommand moves to the same model: its flag lives to the end and goes to finishSweep. Because the parameter defaults to nullptr, other callers keep compiling.

For feedback, rank 0 notes plannedPointsText(plan) before the work. The MessageSink is quiet on other ranks, so the note prints once. Only rank 0 shows a SweepProgressBar, built in a std::optional. Several bars writing to one terminal would interleave. Its total is rank 0's own share, counted by a small pointCount helper: a unit with point >= 0 counts as one point, and otherwise it counts every speed of its curve. The bar's label names "processus 0" so nobody reads it as the whole sweep. I'll move kName to namespace scope so main and sweepOnRanks share it.

When sweepOnRanks returns kExitBadInput, rank 0 prints the usage built from sweepUsage with "mpirun -n N kinevar-sweep-mpi" as the command. That way the hint shows how the program is actually launched. CLI parse errors are unaffected, since they still go through app.exit.

Tests should launch the program under mpirun on a small sweep and send SIGTERM, and separately SIGINT, once work has begun. They should then check that both files exist, that the failure message reports fewer points than planned, and that the exit code is the failure code. A second test should run a sweep that prints the planned-points note exactly once. A third should give bad input and expect the usage line naming mpirun -n N. A stop during writing is hard to time reliably. It is better covered at the finishSweep level by passing a raised flag with --plot and checking for the plot-later message and a failure code.